Phone texts in UCS2 mode lose every character that isn't ASCII, Russian, or "№": accented Latin, Ukrainian, Belarusian, Greek, Chinese, guillemets. Names like "Müller" or "Київ" arrive mangled or empty. Every Unicode character the phone can carry should survive both ways, and the user should hear about ones it can't.

Right now EncodeUcs2Hex takes code page 1251 bytes. It sends ASCII as itself and looks up the other bytes in CyrillicCodeTable, a 146-character table where position p means 0x040F + p. DecodeUcs2Hex reverses that mapping. So Ё goes out as 0450 and № as 0456, not as their real code points 0401 and 2116. Anything outside the table is dropped without a word, and the table wrongly decodes codes like 0450/0456 that are actually real letters. The real fix is to treat each group of four hex digits as the character's code point and keep the core's texts in UTF-8. That makes the cp1251 table, the table accessor, and the ui FromAnsi/ToAnsi crossing all go away. Widening the table instead wouldn't help, because cp1251 itself can't hold many of these characters, such as Greek and Chinese.

Edge cases: code points above 0xFFFF have no four-digit form, so encoding drops them. To keep that drop from being silent, I'll add Ucs2Misfits, which lists each such character once, and a check that warns the user before a typed text is sent. When decoding, a high surrogate followed by a low one joins into one character, and a surrogate on its own becomes U+FFFD. Non-hex groups still get skipped, and a short last group still decodes as its value. Tests should cover real L6 names, mixed-script round trips, emoji being dropped and reported, surrogate handling, and broken groups.